Asking to open a message in the editor from the list window has no effect right now: the main dialog receives the request and drops it. Opening should export the message and hand it to the configured editor. A message that has already left the list by the time the request arrives must be skipped quietly, not acted on.

At present the WM_OPEN_IN_EDITOR case in MainDialog::OnMessage holds only a comment saying the feature arrives with the list window and the export, and then returns 0. The list window posts the message with a MailItem pointer in lParam. Because the message is posted, the list may have merged or pruned by the time it is handled, so the pointer can be stale. I'm giving this its own member, OpenInEditor, rather than writing the logic inline. It first drops the list window's top-most state so the editor isn't hidden behind it. It then checks the pointer with a new DisplayList::Contains, which compares addresses only and never dereferences. Only after that does it build a TempFolder and call ExportMessage with the editor from settings. A test should pin that Contains turns false once RemoveIf drops an item, and false for nullptr.

While I'm in this file, MailerPicture can use a shared ProgramSmallIcon helper from image_menu.h in place of its own ExtractIconExW call. That leaves one place that knows how to pull a program's small icon.